The parsing of the optional trailing arguments `default_layer` (a string or None) and `z_step` (a number or None) is written out separately in several Python binding functions for ground cleaning, including `merge_and_clean_tile_layers`. The copies can drift apart. These bindings should share one parser so the arguments are checked and defaulted the same way everywhere.

In `py_merge_and_clean_tile_layers` I parse the two optional arguments by hand. If `default_obj` is present and not `Py_None`, I read it with `arg::str` and store the result in an optional string. `z_step` starts at `ql_simprep::ground_clean::kDefaultZStep`, and a non-None `z_obj` overrides it through `arg::f64`. A failure returns nullptr with the Python error already set. The ground materials compose-and-merge binding has the same block. Another binding already wraps this logic in a local `Options` struct and `read_options` function. Three copies is the problem. I'll move that struct and function into a shared header under `quenlor_core::ground_clean_options` and call it from all three places.

To keep the rest of this function untouched, I'll bind const locals `default_layer` and `z_step` to the parsed fields, so the later code that uses them doesn't change. Behaviour must match exactly. A null or None argument gives the default, a wrong type reports an error using the argument name, and `z_step` still defaults to `kDefaultZStep`. A test should call the binding with both arguments omitted, with both set to None, with explicit values, and with a wrong type for each. It should check the resulting values and the raised error.